The player engine does not always signal its state changes. When playback leaves buffering and starts playing, nothing reports it, so listeners are left thinking the player is still loading. Every change of state, including the move into playing, has to be signalled reliably. This matters every time a clip is started.

At present drain_events takes playstate() before handling each event and emits stateChanged only if that one event moved it. The state comes from mpv properties such as pause, paused-for-cache, seeking and duration. A play that comes out of buffering changes those properties but produces no event of its own. Nothing wakes the engine up for it, so the switch to 3 goes unsaid. Comparing per event also hides changes that happen between events. So I observe those properties with MPV_FORMAT_NONE. Each change then wakes the engine. After the loop I compare playstate() once with a new member signalled_state_, which holds the last state emitted. I emit only if it differs.

Comparing against the last emitted state, not a per-event "before", means no change is lost and none is reported twice. Observing time-pos wakes the engine often, but the comparison keeps the signals deduplicated. For the test, I start a clip in a fresh engine several times. I wait until the engine reaches 3 and check that the last signal says 3. Then I pause and wait for the last signal to be 2.